Computing a rename plan costs too much when there are many marked entries. A preview needs only the rows (final paths, change and conflict counts), yet every plan records a step for every commit and updates the disk model at every name along the way. Building the preview should get cheaper without changing what the rows say.

Right now PlanRun always fills RunPlan::steps: each Commit in PlanActions builds a PlanStep, plays it against the DiskModel and pushes it. It also sets the row's finalPath on every commit. A preview throws the steps away, so building them is pure waste. I'll give PlanRun a trailing withSteps flag that defaults to true, so existing callers keep the full plan. The preview passes false and gets empty steps. I'm keeping this one function with a flag because a second entry point would have to duplicate the walk. The header comment and the field comment on steps need to say that steps may stay empty.

Alongside this, I'm moving finalPath out of Commit and setting it once per entry when the next marked entry is reached. The last entry still has to be closed after the walk, and that needs checking. Tests should compare rows, changes and conflicts with and without steps, and check that steps come back empty when the flag is false.